The report window has two problems. First, when I export the log to PDF and no program opens the file, nothing happens. The PDF is written, but I get no message and don't know where it went. The window should tell me that no viewer opened it and give the path.

Second, hyperlinks in the log keep the colour stored in the document, usually plain blue. On a dark theme that is hard to read. Links should show in the theme's link colour and follow a theme change. Saved files must keep the link's own colour.

Today ExportPdfClick calls exportPdf and, when there is no error, calls FOpenUrl on the file. It ignores what FOpenUrl returns. If no viewer is registered, the user sees nothing. The fix is to keep the result, report any error as before, and call FUi.InformationMessage with the path when the export worked but nothing opened it. I have to put the cursor back before that message is shown. The exact wording is "No program opened the PDF file.\nIt was written to\n" followed by the path, and the test compares against it exactly.

For links, the colour lives in each fragment's char format. I could rewrite the foreground of every anchor when the palette changes, but that would change the document itself. RTF, HTML and PDF saves would then carry the theme colour and lose the author's blue. A QSyntaxHighlighter is a better fit. It sets display-only formats in the block layout, and it can paint every anchor fragment with palette().color(QPalette::Link). The highlighter should be owned by the editor, not by a document, because replaceDocument swaps documents. It needs setDocument on every swap, or the new document stays uncoloured. To follow theme changes I install an event filter on the editor and call rehighlight on PaletteChange. By that point the editor already has its new palette.

Edge cases: a block can hold several anchors, or a fragment may be invalid, so I walk the fragments and skip those. Positions given to setFormat must be relative to the block.

The tests need to cover both parts. For PDF, stub setOpenUrl to return false, export, then check that the file exists, that no error was reported, and that exactly that information message was shown. For links, insert an anchor with a blue foreground and set two different palette link colours in turn. After processing events, the layout format range should carry each colour. The fragment's own format should still be blue, and an RTF save should still contain \red0\green0\blue255. That test needs QTextLayout for formats().